The scripted tutorials cannot show their lesson dialogs through the board's application services. Today the board has no way to ask the app for a tutorial's title-and-text dialog with a single button, placed over the board, answering a listener and taking focus. This makes the tutorial manager depend on injected callbacks. The app should provide that dialog itself, so tutorials work in the real game and can be tested against a recording of those services.

MyApp already overrides the services for the mode and customer intro dialogs. ShowCustomerIntroDialog builds its dialog, resizes it, scrolls it on and adds it under its id. The board services interface is gaining a virtual ShowTutorialDialog taking title, text, an `again` flag and a listener. MyApp needs a concrete version. I'll build it with NewDialog under BOARD_DIALOG_PARTICLES, giving it the title, the text, StrLookup(0) for the button and a footer button. Then I set the listener, add the dialog under the same id and give it the focus. The button label needs StrLookup, hence the Localizer include.

Placement keeps the dialog's x. Vertically it sits centred on the board, but its top is never lower than 100: std::min(100, (boardHeight - height)/2). If mBoard is null, it falls back to the app's height. The dialog only slides in when it isn't `again`, meaning a reshow after the texts are reloaded, and no transition is running. NewDialog returns a Dialog, so I dynamic_cast to SimpleDialog before calling ScrollOn. A test should check that the services receive the looked-up title and text, the `again` flag and the board as listener. The app-level positioning probably needs a manual check.